Components that save settings each write entries their own way. The macro controller calls the concrete settings document with raw entry numbers and literal words. The transmit controls report name/text strings through a callback. I want one shared way for any component to store a setting by entry, so these modules stop depending on the document class and can be tested without it.

Right now SettingsDocument::StoreSetting takes the value first and the index second. Callers such as MacroController hold a settings::SettingsDocument& and pass bare numbers: 124 and 125 for contest mode and contest number, 13 for the send-number template, 30 + k for captions and 60 + k for colours. The contest words "ContestON"/"ContestOFF" are hard-coded at the call site. TransmitControls instead reports a name and a text through std::function. The fix is a small sink interface in common, with StoreSetting(int index, value). SettingsDocument implements it and gets an EntryId overload that maps through common::Index. Callers then depend only on the interface and named entries. The ContestMode words come from the entry's spec instead of being typed in the controller.

I am putting the index before the value. That means every call site has to be reordered, and any I miss must not still compile. The transmit parts need a nullable Settings pointer, and their setters need a store flag so that applying a file does not write entries back. MacroController also drops MacroSettingsTarget, so the apply code probably needs a look. Tests should check that each EntryId maps to the same index the old literals used, and that stores before a data file is applied still leave the document unmodified.